Filling chunk records with the AVX2 path is slower than it should be for the three-group affine case. Each pixel's record is 12 floats, which does not line up with 256-bit registers, so the code writes records one pixel at a time. We want that case to produce exactly the same output buffer with fewer, full-width stores per pair of pixels. Other group counts and non-affine records keep their current behaviour.

Right now chunkRecords8x8 walks pixels in pairs and calls pixelRecord8x8 once for each pixel, passing fi and wq + i, or fi+1 and wq + i + 1. With kGroups == 3 a record is three float4s, 12 floats, so each call probably has to split its work across the 128-bit halves of B and X and write partially. Two records together are 24 floats, exactly three __m256 registers. The first is B[0] + X[0]*fi (groups 0 and 1 of pixel i). The second pairs group 2 of pixel i with group 0 of pixel i+1. The third is groups 1 and 2 of pixel i+1, evaluated at fi+1. I can build the middle and end coefficient registers once, before the loop, with _mm256_permute2f128_ps. That assumes group 2 lives in the low half of B[1] and X[1], which I need to confirm against how the planes are laid out. The middle register needs a per-half index, so I add a steps vector of 0 in the low half and 1 in the high half to fi.

I'm adding a dedicated pair loop under if constexpr instead of changing pixelRecord8x8, because the gain comes from merging two records into one store pattern, and a per-pixel helper can't do that. The fast loop never reads wq. I still need to check that pixelRecord8x8 really ignores the weights when kAffine is set, otherwise the outputs will differ. The fast loop advances i, fi and out the same way the generic loop does. So the generic pair loop then does nothing, and any odd final pixel still goes to the existing tail code. A test should compare output against the generic path for kGroups == 3 with affine records, using both odd and even n, including n of 0 and 1.